When the PUAE 68000 core context cannot be allocated, constructing a `PuaeCore` does not report the failure clearly, so callers may go on with a core that cannot run. Construction should fail loudly, throwing a `std::runtime_error` with the message "PUAE 68000 context creation failed". A test should prove this path works.

The `PuaeCore` constructor allocates the core context with the non-throwing `new`, so running out of memory comes back as a null pointer and not as an exception. I need the constructor to check for that null and throw `std::runtime_error("PUAE 68000 context creation failed")`. Then no caller can ever hold a core without a context, and the other members do not need null checks. Passing `std::bad_alloc` through unchanged is the other choice, but that would mean dropping the nothrow allocation the code already uses. The constructor change itself belongs in the core source and still needs doing there.

I can't make a real allocation fail in a test, so this test binary replaces the global nothrow `operator new`. When a file-local flag is set it returns nullptr. Otherwise it forwards to the throwing `operator new` and turns `bad_alloc` into nullptr, so normal use is unchanged. The test sets the flag, constructs a core, clears the flag on both the success and the catch path so later tests are not affected, and checks the exact `what()` text. Because the replacement is global, any other nothrow allocation made during construction would also fail. That probably doesn't matter, because the expected message is the same either way.